Every live pane decodes every frame it receives, even when nobody can see it: another pane is in full screen, the window is minimised, or the pane is drawn so small that full motion is wasted. That costs CPU and decoder time for nothing. A pane that cannot be seen should stop decoding. A tiny pane should show key frames only. When a pane becomes fully visible again, it should resume cleanly at the next key frame without corrupt pictures and keep its last picture in the meantime. A pane hidden from the very start should still get one picture. The user's own key-frames-only setting must stay as it is.

Today `LiveVideoStep::RunOnce` pops a frame and passes it through one gate. A non-key frame is dropped, and counted in `GateDrops`, when the stream has not started, when the user's `keyFramesOnly_` is set, or when the frame belongs to a new connection. Otherwise the frame is decoded, and pacing rests between consecutive decoded timestamps using `firstFrame_` and `previousTimeStamp_`. Nothing lets the pane say how much of it is visible, so a hidden pane decodes exactly like a full-screen one.

The pane-side policy, in `PaneStreamPolicy`, already turns a `PaneView` into a `DecodeMode`: `kNone` for invisible or empty, `kKeyFramesOnly` below a tiny width, and `kAll` otherwise. The step needs to accept that mode from any thread, so I'm storing it in an atomic and reading it once per frame. The obvious shortcut is to reuse `SetKeyFramesOnly` for tiny panes, but that flag belongs to the user. Toggling it from layout changes would overwrite the user's choice, and those drops would be counted as gate drops. So the mode is kept separately, frames it rejects return a new `Outcome::kSkipped`, and they are counted in their own `PolicySkips` counter.

The subtle part is resuming. Once any picture has been skipped, the next predicted picture refers to pictures the decoder never saw. So after any policy skip I set a video-thread-only `resumeAtKeyFrame_`, and non-key frames keep being skipped until a key frame arrives. That also covers a tiny pane growing back to `kAll` right after a skipped predicted frame. A key frame that arrives while the pane is hidden is skipped too; it is not "banked" for later. On resume I set `firstFrame_` again, so pacing does not rest across the whole hidden gap. The policy only applies once `started_` is true. A pane hidden from the start therefore still decodes its first key frame and has a picture when shown, and `Started()` never falls back while hidden. `Reset()` has to clear `resumeAtKeyFrame_` together with `firstFrame_`.

The tests need to pin down the following. In the hidden-pane case, after decoding 0 and 40, the pane is hidden and frames 80, a key frame at 120, and 160 all return `kSkipped`. `Started()` stays true. After showing the pane again, 200 and 240 are skipped and decoding resumes at the key frame at 280. The decoded list is {0, 40, 280, 320}, `PolicySkips` is 5, and `GateDrops` stays 0. Only two rests happen, because 280 starts pacing afresh.

A second test covers the tiny pane and the hidden start. Hidden from the start, only the first key frame at 40 is decoded; the leading predicted frame before it goes through the ordinary not-started gate. In key-frames-only mode, only 200 and 280 are decoded, and `KeyFramesOnly()` is still false afterwards. Then a predicted frame is skipped under key-frames-only mode. After switching to `kAll`, 360 is still skipped and decoding resumes at 400 and continues with 440.